Every EBrindleError message must start with the raising routine's name in parentheses, but today each throw site types that prefix by hand inside one concatenated string. A typo or a missing space quietly breaks the format. I want the routine name given separately, with the prefix built the same way everywhere.

Right now this file throws EBrindleError with strings like "(TSoftScoreRedux.create) Unable to create…" and "(TSoftScoreRedux.scoreBatch) The score and percentage arrays…". The routine name, the parentheses and the trailing space are all typed inline. The header says this prefix is part of the program's behaviour, yet nothing enforces it. I'm giving EBrindleError a two-argument constructor, routine plus message, which builds "(routine) message" through routineMessage. Each call site then passes the bare name. I'm keeping the one-argument form because platform texts such as "Integer overflow" name no routine, so I can't just change that constructor's meaning.

The resulting text must stay byte-for-byte the same, because the GUI dialog and the CLI's stderr line show it unchanged. The other throw sites in the trace writer, the Evernote API, drawing and the main form need the same conversion, including getTagsSimple's static prefix string. A test should check that EBrindleError("A.b", "msg").what() equals "(A.b) msg", and that the batch size-mismatch message text is unchanged.